The SQL-Builder toolbar button in the main window is disabled, and its tooltip says the builder is not available yet. Users want it to open the SQL builder on the active table. When the builder is accepted, its statement should go into the query box. If the builder ends on a different table, that table should be opened first, just as File > Open does.

Right now SpeedButton1Click does nothing but hold a comment saying the builder window does not exist yet. markWindowsToCome disables SpeedButton1 together with Setup and appends the "not available" note to its tooltip. With the builder window now available, I will drop SpeedButton1 from that loop. The toolbar test row then expects the plain tooltip and an enabled button. In the handler I leave early if a BusyScope is active. Otherwise I create the builder, seed it with m_state.activeDatabase and run it modally, doing nothing if it is cancelled.

The builder can end on a different table. I compare that table exactly with the active one. If it differs, I reuse switchToDatabase so the open path stays the same as File > Open's, instead of building a second one. If switchToDatabase fails, I stop and leave edtSQL untouched. A test should pin down three cases: an accepted builder fills edtSQL; a cancelled one changes nothing; a different, unreadable table leaves the query box as it was.